The terminal widget no longer keeps its rows in a text document, so the keystroke benchmark's find-field figure can't report the document's block count. The benchmark should still build and report the row count from the widget's own view, with a comment that still reads correctly.

The keystroke benchmark opens the find field and prints how many rows the terminal holds by calling terminal.document()->blockCount(). It prints that next to the emulator's history size. The terminal now copies the rows in view straight from the emulator instead of building a QTextDocument. Elsewhere, the echo and flood figures have already switched to terminal.row_count(). This print should use the same count so all the figures measure the same thing, and the message should say "in the view" rather than "in the document".

The comment about typing each needle twice also mentions the document's text being read on the first pass. That no longer describes the widget. I'm keeping the double typing so the figures stay comparable with earlier runs, and rewording the comment so it refers to that earlier document-based setup instead of the current widget. No test is needed for a benchmark print. It only has to compile against the new interface and print a sensible row count.